When the master reads or writes registers, it accepts any reply whose transaction and length look right, whichever unit sent it and whichever function it answers. On a shared bus or behind a gateway, another device's registers, or a late answer to an earlier request, can end up stored as this request's result without any error.

Only the addressed unit's answer to the function that was asked should be taken. Anything else should be refused as an invalid response and retried. Exception replies count only when they come from that unit for that function.

Right now `CheckReply` checks the transaction, then looks at the exception bit in `reply[1]`, then the length, and for reads checks that `reply[2]` equals `2 * request[5]`. A comment says on purpose that the unit and function are not compared, because radio gateways may answer with their own unit and devices answer the password write like any register write. So a frame of the right size from unit 2, or one echoing a different function, passes. Its data then goes into `out` in `ReadHoldingRegisters`. That is the fault: wrong values with no error raised.

The fix is to compare `reply[0]` with `request[0]` and to compare `reply[1]`, with the exception bit masked off, against `request[1]`. Both comparisons must come before the exception branch, so that an exception from a foreign unit is not reported as `PROTECTED` or as a device error. I compare the function only when at least two bytes arrived, because `reply[1]` means nothing otherwise. The mismatch goes to the same `invalid()` path the length check uses, so the existing retry logic handles it. I am dropping the gateway and password-write tolerance on purpose. A device that answers the authentication request under another function code will now be refused. That needs checking against real hardware, but trusting foreign frames is worse. On the serial links, the link layer should already step over other units' whole frames and keep waiting, so the check here is mostly the final guard for the network path.

While in this code I also want the reply sizes to come from one place. `ReadHoldingRegisters` hard-codes `2 * n + 3` and `WriteRegisters` hard-codes `6`, but `modbus::ExpectedReplyLength` computes the same numbers from the request. Sizing both buffers from it, and decoding the words from `reply.data() + modbus::kReadReplyHead`, keeps framing knowledge in the modbus helpers. The read byte-count check then compares `reply[2]` with `reply.size() - kReadReplyHead` instead of recomputing from `request[5]`. That gives the same value, but it stays tied to how the buffer was sized. For the same reason the local `kWriteDataOffset = 7` used in `MaskedRequestBytes` gives way to `modbus::kWriteRequestHead`, so that the password masking offset is defined beside the request layout it depends on.

There are edge cases to consider. An exception reply whose unit or function does not match must go to `invalid()`, not to `PROTECTED`. A reply from the right unit and function with the wrong byte count must still fail. The `size_t{reply[2]}` cast avoids a signed/unsigned comparison against the size difference. A stale transaction is a separate matter from a foreign unit; the transaction handling above stays as it is.

Tests should pin this down over TCP. A reply with a different protocol id, one from unit 2, and one with an unknown transaction should each end in an invalid-response or invalid-transaction error after three attempts, with the output left untouched. A stale answer to the previous transaction carrying other values, followed by the right answer, should succeed with the right values on a single connection and leave "Stale transaction" in the trace.